The bench screen still reaches into the toolkit's Qt widgets through the element itself and the old canvas-widget header. Element should stop exposing Qt, with the Qt-specific pieces living apart. The bench needs to keep building, placing its dialog and waiting for it to be exposed.

Today BenchScreen::open shows the dialog centred, then calls dialogElement->widget() twice: once to move the window to the given left offset, and once to hand it to waitUntilExposed. It also includes "kit/gui/CanvasWidget.h". Since the Qt widget code is moving under kit/gui/qt, the old include path is probably going away. Reaching the QWidget through a method on Element ties the generic element type to Qt, so that accessor is probably going too.

I'll switch the include to "kit/gui/qt/CanvasWidget.h", add "kit/gui/qt/Window.h", and get the widget with the free function kit::widgetOf(dialogElement) in both places. The tests make the same swap, and one of them drops a null check because it expects widgetOf to return nullptr for a null element. The bench's behaviour should stay the same. The first check is that the bench target still compiles and opens its window at the requested offset. The second is that the controller is still built before the window shows.